The `log --summary` "units/hour" figure is misleading. It divides every row, unfinished ones included, by the wall-clock span from the first start to the last end. So a night between two batches drags the rate toward zero, and runs under virtual time, where a row ends when it starts, get no rate at all. The rate should reflect only the time stations were actually programming, and the summary should say how much time that was. Three related gaps also need closing. `--summary --csv` should give the summary figures as CSV. `log` without `--log` should read the log the station configuration names. A bad `--since` should be rejected at once.

Today `Summarize` tracks the earliest `started` string and the latest end, taking `ended` for finished rows and `started` for unfinished ones. It then sets `units_per_hour` to `rows.size()` times 3600 over that span, but only when the span is positive. Two batches a day apart give a rate that is mostly idle time. The count also includes unfinished units that never produced anything. When a log is written under virtual time, every row's end equals its start, the span is zero, and no rate is shown.

I want the denominator to be busy time. For each finished row with parseable start and end, I build a span from the start to whichever is later: the recorded end, or the start plus `duration_ms`. That second bound is what rescues virtual-time rows, since the job's own time then stands in for the missing wall time. I group the spans by `station`, sort each list, and merge overlapping ones. A station running several ports at once therefore counts its time once. Spans that touch merge too, because I only start a new run when `from > end`. The per-station totals are summed, so the rate becomes units per station-hour. I'd rather make that explicit in the output than hide it. The numerator becomes finished units only (`units - unfinished`), matching what the busy time measures. Unfinished rows and rows whose timestamps don't parse contribute nothing. A station only gets an entry once it has a span, so the merge loop never reads an empty list.

I'm adding `busy_hours` to `Summary` and exposing it in the JSON rounded to three decimals. The text line keeps the rounded rate and adds "(over X h with a unit running, summed over the stations)" with two decimals. That lets a reader see that a tiny test log covers only seconds of work. The rate stays optional and appears only when busy time is positive.

Today `--csv` together with `--summary` silently prints the text summary, because the summary branch wins. I'm giving that combination its own CSV writer. It prints a header, or a header led by the grouping's name, and then one row per group with the key escaped through `CsvField`. Without a grouping and with no rows, it still prints one row of zeros and empty fields. The figures are yield to one decimal, mean, p95 and rate as integers (empty when absent), and busy hours to three decimals, with CRLF line ends like the plain CSV. The `--csv` help text should mention this behaviour.

Two more fixes come along. When `--log` is absent, `RunLog` should first ask `LoadStationSettings` for the log the stations write. If the configuration can't be loaded, that is a config error. If it names no log, I fall back to `DefaultLogPath` as before. A malformed `--since` should fail with a usage exit before any path is resolved. For that I'll use a new `SinceProblem` helper next to `NormalizeSince`, which now also rejects impossible dates and times.

Tests should pin a fixture with three finished jobs totalling three seconds and one unfinished row, spread so that wall-clock span would give a very different rate. They should check that the JSON shows 3600 and 0.001, that the text contains the new "over 0.00 h" wording, and that the exact CSV line comes out, including a `--by port` row. A separate test should point the station-config environment variable at a file naming the log and run `log --summary` without `--log`.